The window still leans on the batch mode for presets, the recorded steps, painting records, brush names and the memory check, and it even builds a batch options object just to learn default frame and rate values. The GUI should stand on shared settings code, not on the batch runner. A painting's Width entry and a saved preset's Width should also be written the same way.

Form1 keeps a batch::Preset as stepsBase_ and inside StepsKept. It also calls batch::PresetFromPanel, PresetSettings, PaintingEntries, WritePreset and MemoryRefusal, and reads batch::kPhotoWidth and the brush names. The preset, steps and painting-record code now belongs under settings (settings/preset.h, settings/steps.h), so I switch these members and calls to the settings:: names and drop the batch includes. For the time-lapse, I use timelapse::kDefaultFps and kDefaultFrames rather than a default-built batch::Options.

The width text is written in two places, and they disagree. SavePresetTo checks the list's data against kPhotoWidthItem, while PaintingEntries checks it against 0. Unless kPhotoWidthItem happens to be 0, a full render at the photo's width would record the sentinel number instead of "photo". I am adding one const helper, WidthEntry, declared next to ApplyRenderWidth, that both places call. A test should pin down that choosing the photo item gives "photo" in both a saved preset and a painting's entries, and that 2048 gives "2048".